The helper in this computer-seat test that plays the human side as someone who never melds (draw, throw the newest card, end the hand once the stock is gone) is private to this file. Other session and UI tests need the same scripted opponent, so it should live somewhere shared instead of being copied.

Today PlayerDrawsAndDiscards sits in this file's anonymous namespace. It reads session.Game().Table and Layout. If StockExhausted is set, it calls EndHand. Otherwise it left-clicks just inside the stock at LeftMargin + 5, StockY + 5. If the player has drawn and the hand is not empty, it right-clicks the Top card at X + 2, Y + 2 to discard it. Because it is file-local, any other test that wants a non-melding opponent would have to duplicate this click choreography. That is fragile if the layout or the click rules change.

I'll move it into a shared session testing header, included here as session/testing/never_melding_player.h. The behaviour must stay identical, including the early return when nothing was drawn, so the expert-game test still plays to its end unchanged. I can drop the local definition. The call sites in this file then need checking: they probably resolve to the header's name and namespace, and may need a qualifier. The build files also probably need the new header registered. A small direct test could pin down that an exhausted stock ends the hand rather than clicking.